The V4L2 camera file mixes two jobs. It turns a camera description into a capture device with its formats and frame-rate ranges, and it also reads and writes the device.json "cameras" array. So the device-modelling code depends on the JSON library and on the device-root helpers even though it never needs them. It also has two identical helpers that clamp an unsigned V4L2 value to a signed 32-bit one. I want the JSON handling kept on its own and the duplicate merged, with no change in behaviour.

Right now this file holds the media-time and discovery-session pieces, the mapping from a v4l2::Camera to an AVCaptureDevice (rangeOf, isLoopback, formatsOf, captureDeviceOf), and all of the device.json code. That last part is camerasFromJSON and camerasToJSON plus their private helpers: the kCapabilityNames and kOrientationNames tables, u32Member, fractionFrom, fractionTo, rangeFrom and intervalsFrom. The JSON part is why the file includes nlohmann/json.hpp and host/DeviceRoot.h, which it uses for stringMember. The capture-device half uses neither. The header comment already points to a separate file for the ioctl reader, so the file is meant to be split by concern, and the JSON code is the piece still out of place.

I'll move the JSON reader and writer, with their tables and helpers, into a file of their own, V4l2Json.cpp, and point the top comment at it. They move as they are. The defensive checks stay exactly the same: each member is type-checked, values above uint32 max are rejected, a range with min above max is dropped, interval entries that are neither a pair nor a min/max object are skipped, and a size entry is skipped when it has neither width/height nor a complete range. After the move, this file no longer needs the JSON or DeviceRoot includes. I could have left the serialisation here inside its own section. But then every change to the JSON format would touch the capture-device code, and every user of this code would keep pulling in the JSON headers.

Some things have to travel with the code. camerasFromJSON filters entries with isVideoCapture and uses the kCap* constants, the Orientation enum and the Camera, PixelFormat, FrameSize, FrameInterval, Fraction and ControlRange types. Those probably come from V4l2Camera.h, so the new file includes that header plus nlohmann and host/DeviceRoot.h. The public declarations of camerasFromJSON and camerasToJSON should already be in the header, since other code calls them, but I need to check that. The capability and orientation tables go into the new file's anonymous namespace, because nothing left here uses them. The build has to list the new source file, or the link fails on the two functions.

While I'm in the file, dimension() and timescale() have the same body: they take the smaller of the value and int32 max, then cast. I'll replace both with one clampedToInt32, with a comment saying that the capture API's dimensions and timescales are signed 32-bit while V4L2 reports unsigned values. The callers are the CMTimeMake timescales in rangeOf and the still-image dimensions in formatsOf. They get identical results, since the function body doesn't change.

For edge cases, the clamp still maps anything above 2147483647 to that maximum rather than wrapping to a negative number. That covers a stepwise size with a huge maxWidth and a fraction with a huge denominator. The JSON round trip is unchanged. Discrete sizes are written as width/height. Continuous and stepwise sizes go under "range", with step fields only for stepwise. Intervals are written as pairs or as min/max objects, with "step" only for stepwise. When read back, a missing step means Continuous and the step defaults to 1.

Tests should pin down the round trip: camerasToJSON followed by camerasFromJSON gives equal cameras for discrete, continuous and stepwise sizes and intervals. Entries without VIDEO_CAPTURE are dropped, and unknown orientation or capability names are ignored. On the device side, a stepwise size with maxWidth above int32 max gives still-image dimensions clamped to int32 max, and a frame interval whose denominator is above that gives a CMTime timescale clamped the same way. The existing tests for both halves should pass without edits. If they do, that shows the move changed nothing, as long as the new file is picked up by the build.